Setting the frame-skip configuration to zero, or to a negative value from a module or test, should simply mean "show every frame". Frame skip should not be able to stall the display, or leave screen refreshes and line rendering off indefinitely.

Right now FrameSkip and FrameSkipCounter are uint32_t. In LineHook, a line is rendered only when the counter is exactly zero. At LastVisibleLine, a nonzero counter is decremented; otherwise it is reloaded with FrameSkip - 1, or 0 when FrameSkip is zero, and RefreshScreen runs. A negative value written into these unsigned variables wraps to a huge number. That makes the reload value enormous, so rendering and refresh stop for an effectively endless stretch of frames. I'm making both variables int32_t in the shared declarations so that bad settings stay small and visible instead of wrapping.

Once the counter is signed, checking for exact zero and "nonzero" is no longer enough. A counter that ends up negative would count down forever and never render. So this hook renders when the counter is <= 0, decrements only when it is > 0, and reloads with FrameSkip - 1 only when FrameSkip > 1, else 0. That makes 0, 1 and negative values all mean every frame. Other uses of these variables probably need checking for unsigned assumptions. A test should pin FrameSkip at 0, 1, -1 and 3, and check which frames call RefreshScreen and render lines.